When an animation is recorded to a film, each frame should draw the deformed shape scaled by that frame's place in the cycle. The drawing tests do not check this today, so a frame that drew the full static deformation, or no deformation at all, would go unnoticed. The wanted outcome is a test showing that a recorded frame of the deformed-shape mode puts the plate corner where that frame's share of the deflection places it, on both swings.

The deform drawing tests cover what each display mode draws, the undeformed outline, Escape, pens and picked nodes. None of them turns the animation engine on. The recorder renders frames by setting CAnimationEngine::m_nCurFrame with m_bRecording on, so a frame's share of the static deflection is never checked. For N = 8 the rendered indices are k = 0 through 8, with share k/8, and k = 19 through 26, with share -(k-18)/8, the opposite swing. I don't want to copy that list into this test. I will take it from a shared helper in the module test support, moduletest::RecordedFactorIndices, so the diagram test and this one agree on which frames the recorder produces. The diagram test uses the same list but keeps its ordinates on the positive side.

Before the loop I set m_nFramesPerHalfCycle to 8 and turn on M().m_bAnimation and m_bRecording, and for each k I set the frame. Then I clear the recorder and draw kDeformedShape. I look for a Polygon with the plate colour that has a vertex at GetWorldToMemDCP2D of node 5, which is (6, 5, -8·s·share), where s is the engine's scale. Frame 0 is a useful edge case: the share is 0, so the corner sits in the undeformed plane. The negative swing checks that the sign flips. I'll use SCOPED_TRACE(k) so a failure names its frame, and I'll switch the recording and animation flags back off at the end so later tests start clean.